The answer-key check misbehaves when the process runs under a locale that uses a decimal comma, such as de_DE. Printed answers are read back wrongly, and failure messages may format numbers with a comma. The same generated problem should be checked the same way, and described the same way, whatever the C locale is.

Right now ValorLeido assembles a plain string like "12.345e-2" and passes it to std::strtod. strtod honours the C library's LC_NUMERIC. Under a comma locale it stops at the '.', so only the integer part comes through and valid answers compare as wrong. The failure text in FalloDeRespuesta is built with an ostringstream that picks up the global C++ locale, so esperada.valor could also print with a comma or with grouping. I could set or restore the locale around the call, but that is global state and not thread-friendly. std::from_chars is locale-independent by definition, so I read the plain form with it. The sign is handled separately through n.negativo, so the string has no leading '+' to worry about. For the message I imbue the stream with std::locale::classic().

A similar stod call in the number reader elsewhere needs the same fix. A test should generate under de_DE.UTF-8 and check that the count of checked answers matches the one under the C locale.